The client log page shows the program's own remarks in broken English: "Stream Type:Main Stream", "View Name : %1", and the misspelt "Unknow". The date check also warns "Begin time more than end time". I want these in proper English: "Stream type: main stream", "View name: Hall 2", "Unknown", and a clear begin/end warning.

The catch is that the English words are what gets written into the log database. Logs saved by earlier runs must still be recognised and shown in the current language with the corrected wording. A remark that isn't one of ours should still be shown exactly as stored.

Right now `remarkText` does two things. First it compares the stored string against a flat list of English remarks, `kRemarks`. On a match it passes that same string to `QCoreApplication::translate` under the "CLogInfoClient" context. Second, for remarks that carry a value, it walks `kRemarkForms`. It splits each form at "%1" into a before part and an after part, checks that the stored text starts and ends with them, and translates the form with the middle text filled into `arg`. If nothing matches, it returns the stored text unchanged.

The root problem is that each of those strings does two jobs at once. It is the exact text `CGlobalLogic` writes into the log, and it is also the translation source. That means I cannot fix "Unknow" or "Stream Type:Main Stream" in the English display without breaking two things. Every row already stored would stop matching. The source strings in the existing translation files would shift too.

Patching this inside `remarkText` with a special case for each bad string would be the wrong fix. The device log page already keeps the two roles apart with its `ConfigWord` word/display pairs. The digital channel status page has the same problem with device state keys like "ExceedMaxLink" and "ForbitLocalIP". So I'll add one shared key/display pair type, `KeyText`, plus a lookup `findKeyText` in a new app/KeyTexts.h. Each table becomes a list of pairs whose key is the exact stored text. Only the display string is marked with `QT_TRANSLATE_NOOP`. The device page's `ConfigWord` then becomes an alias of the shared type.

After the change, plain remarks are looked up by key and shown through the translated display string. Forms are split using the key, because that is the shape of the stored text. The captured value then goes into the display form, so "View Name : Hall 2" reads "View name: Hall 2".

One assumption needs checking: `findKeyText` must compare the whole string, not a prefix. Otherwise "Stream Type:Other" could wrongly match. For the `ClientLogRemarks` download messages, key and display stay the same constant for now. For those entries the display form also has to keep its single "%1", or `arg` would have nothing to fill. The lookup order still puts plain remarks before forms, and the fallthrough still returns the stored text.

Several things change alongside this. The search warning in `onSearchLogInfo` becomes "The begin time is later than the end time." The device log tab shows the same wording, so the tests that read that tip for both tabs need updating. On the device page, "Set Driver", "Timing Record", "Alarm Net" and similar become proper English. Because those are translation sources rather than stored keys, the expected table rows such as "[Disk Setup] Read/Write" move with them. The existing .ts files will probably need their source strings refreshed for the changed texts. Otherwise the current translations drop out.

A test should call `CLogInfoClient::remarkText` with the old stored strings and check the new display for each. It should cover both stream types, "Unknow" becoming "Unknown", and a form with a value like "View Name : Hall 2". It should include remarks whose wording doesn't change, such as "Local Playback" and "Regular", so the pass-through of unchanged pairs is pinned. It also needs a near miss like "Stream Type:Other" coming back unchanged, which proves the match is exact and not a prefix match.